HostServer's TLS context is protected by a mutex, but that link exists only in a comment, so nothing checks that every access to tls_ holds tls_mu_. The compiler's thread-safety analysis should enforce this locking rule, as it does for other locked state in the project.

Today tls_mu_ is a plain std::mutex, and tls_ carries only a "guarded by tls_mu_" comment. The tls_ pointer is null for plaintext and is swapped in Reconfigure, which locks tls_mu_ once to refuse turning TLS off and again to store the new context. Clang cannot check this while the mutex is a standard type, so a read of tls_ on a connection path that forgets the lock would go unnoticed. I am switching to the project's annotated Mutex from services/mutex.h and marking tls_ with ZVT_GUARDED_BY(tls_mu_). That lets me drop the <mutex> include and the prose note. The same conversion is going through call_log, the loop, and the platform sync and registry classes.

Every place that takes the lock has to move from std::lock_guard to MutexLock, including the two blocks in Reconfigure. I still need to check each other reader of tls_ in the .cc files for a missing lock, because the analysis will now flag those. The templated Post that ran a fill() callback under mu would hide the guarded access from the analysis, so I split it into PostArriving and PostDone. There is no behaviour to test. The test that matters is a clean build with thread-safety warnings treated as errors.